The test fixture for the block editor describes each block of a test program with a struct called `Spec`. The name is too vague. A reader of a data table such as `deleteRedirects_data` can't tell what a `QList<Spec>` holds. It is also easy to confuse with other "spec" types in the project, such as `ValueSpec`. The struct's fields are a block's type, unique name, jump targets by position, and whether it returns. The type should have a name that says it describes one block's shape. Test behaviour must stay exactly the same.

The fixture namespace defines `struct Spec` with `type`, `name`, a list of jump targets and `returns`. It also defines the builders `Start`, `Pose`, `Comp`, `End` and `Eof`. `Program(const QList<Spec> &specs)` writes a file from a list of these, and `Editor` takes the same list in its constructor. The block structure tests and the block list tests pass `QList<Spec>` around everywhere. They declare it as a QTest column, fetch it with `QFETCH`, build the `Chain()` helper from it, and in `autoReorder` look up `program[...mID - 1]` as a `const Spec &spec` to check that IDs stay with their blocks.

The problem is only the name. "Spec" could mean a test specification, an expected result or a value spec. The comment above the struct has to explain that it is "one block". I want the type to say that itself, so I'll call it `BlockShape`. It is the shape of a block in the program graph: its kind, its label, where it jumps, and whether it returns. It is not the block's data.

I considered an alias, `using BlockShape = Spec`, so old uses keep compiling. That would leave two names for one thing across the test files, which is the confusion I'm trying to remove. Rewording the comment alone doesn't help at the call sites either, because the tables read `QList<Spec> {Start(2), ...}` with no comment nearby. A straight rename is small and purely mechanical, so I'll do that.

The rename has to be complete and consistent. The struct and the five builder return types change. The `Program` parameter becomes `shapes`, and its loop's `const Spec &s` becomes `const BlockShape &s`. The `Editor` constructor parameter changes too. In the block structure tests, every `addColumn<QList<...>>` and its matching `QFETCH` must use the same spelling, because QTest matches columns by type and a mismatch fails at run time rather than at compile time. I'll also rename the local `spec` in `autoReorder` to `shape` so it reads naturally. The `tst_BlockList::toolbar` data and fetch need the same treatment. A lambda parameter named `specs` in `ServoReturnWin::CreateControls1` also becomes `shapes`. It is local to that lambda and its type stays `const ValueSpec *`, so nothing outside it moves, but the new name fits poorly for value specs and is worth a second look. `QList<BlockShape>` is used as a QTest column type, so it probably needs metatype support the same way `QList<Spec>` did. I should check whether anything in the project declares or registers the old type by name and update that too.

Edge cases are few, since no logic changes. The field names `type`, `name` and `returns` stay as they are. The `Eof()` shape still has an empty name, which is why `autoReorder` compares against the literal "EOF" for `kTypeEOF`, and that comparison is unaffected. The random-edit test builds `QList<BlockShape> program = {Start()}` and appends to it, so that declaration changes as well. Once the rename is done, I'll search for any leftover `Spec` token in the test sources.

As for tests, the change is covered by the existing suite. Everything should compile with no remaining references to the old name, and every data-driven case should pass with identical results. That includes `deleteRedirects`, `deleteRefused`, `addSplices`, `pasteBlock`, `autoReorder`, `toolbar` and the seeded random edits. No new test is needed. A changed outcome anywhere would mean the rename touched something it shouldn't have.